The rich-text editing dialog and the HTML code dialog each keep their own list of toolbar command IDs, even though many commands are the same action in both: cut, copy, plain paste, undo, bold, italic, underline, strike-through, teletype, text colour, the seven font sizes, link, special character and bullet. Two parallel lists invite drift and confusion. Both dialogs should answer to one shared set of command IDs. The rich-text dialog's controls are also known only by bare numbers. They should have readable names that code and tests can use.

Right now this header declares one anonymous enum. It holds every rich-text toolbar command, from ID_EDIT_CUT_TEXT = 32831 through ID_TEXT_BULLET = 32923, plus the alignment, plain, smaller and larger commands. The HTML dialog has its own ID_HTML_* names for the same actions. Its toolbar table and its tests use those names, and the numbers are probably different. The DEditText controls (text box, font, background, borders, padding, margins, allow-tags, line height) probably appear as raw numbers wherever the dialog builds and reads them.

I want the shared commands in a small header of their own that both dialogs include. That header keeps the existing names and values: ID_EDIT_CUT_TEXT, ID_TEXT_BOLD, ID_TEXT_SIZE_7 through ID_TEXT_SIZE_36, and so on. Only the commands the rich-text toolbar owns stay here: ID_EDIT_PASTE_RICH, the four alignments, ID_TEXT_PLAIN, ID_TEXT_SMALLER and ID_TEXT_LARGER. I could have the HTML dialog include this header instead. That would pull the whole DEditText class into code that only needs numbers, so a neutral header is better. For the controls I'll add a class-scoped enum in DEditText, kText = 1162 through kLineHeight = 1018. This matches how the HTML dialogs expose kCode, kAddress and kNewWindow, and it keeps the names out of the global namespace.

The rich-text values must not change, because anything already dispatching on them has to keep working. The HTML side changes its numbers, so I need to check that no remaining ID_HTML_* constant, such as the heading commands at 33020 to 33025 or ID_HTML_IMAGE, collides with the shared range. I also need to search for leftover uses of the retired ID_HTML_* names. The size commands need care. The HTML dialog maps ID_TEXT_SIZE_7 to size=1 and so on up to ID_TEXT_SIZE_36 to size=7, so the order has to be carried over correctly. The named control values must match whatever the dialog's control table and data exchange use today.

The HTML dialog tests should show that each shared command still wraps the selection in the right tag. That includes each font-size step and the empty-selection case. The browser test should show that the full toolbar output still loads without errors. The rich-text toolbar should still respond to its unchanged IDs.